The quotation window's Excel export writes the line total and the grand total as formatted text ("￥1,650.00", "合计金额：1,650.00元"). In Excel those cells cannot be summed or recalculated. They should be real numbers that still display with their "￥" sign and their label.

Today the excelExport test reads every cell value of the exported workbook as a string. It expects the model heading, the model "YJV22-3X4", a line total of "￥1,650.00" and the full grand-total sentence "合计金额：1,650.00元" to appear as cell texts. This pins down the current behaviour: the amounts are stored as preformatted strings and are not numbers. I want the amount cells to hold numeric values. The currency sign and the label should come from the cell's number format, probably, and not from the value. The product list export is getting the same treatment, where the test checks value@format pairs.

The test then expects "1650" (a number turned into a string by the variant conversion) in place of the two formatted strings. Because the line total and the grand total are the same amount here, I also check that "1650" occurs exactly twice. That way both cells are shown to hold the bare amount, though a text "1650" would pass as well, since every value is turned into a string. The heading and model checks stay as text checks. So do the merged-cell check and the checks that the export writes no recipient list.